Three test files each keep their own identical copy of the check that lists /tmp/kvbsign* entries left behind after a run, including its wait for a shared /tmp to settle. One shared version is wanted, so that a fix to that check reaches every test file at once.

Right now each test file defines its own newTempEntries. Each copy scans kvbsignTempEntries for names not in `known` and returns those that remain. With a private /tmp it makes a single pass. Otherwise it tries up to 30 times, 100 ms apart, and stops as soon as nothing new remains. Each copy keys that choice off a file-level kPrivateTmp constant. Two of the files set that constant from usePrivateTmp at static initialisation. I want one definition next to usePrivateTmp, declared in the private /tmp header with the grace-period comment, and each file reduced to a using-declaration. Asking usePrivateTmp directly is harmless because it caches its result once per process. A parameter for the private flag would only make callers repeat themselves.

The implementation needs chrono, thread and cli_runner.h for kvbsignTempEntries, and the header needs set and string. There is an edge case. With the two file-level constants gone, the first call to usePrivateTmp could come late, after threads or scratch directories already exist. The header forbids that, so I still need to check that those test binaries call it early enough elsewhere. The existing leftover-entry tests should keep passing unchanged.